Several problems with the shared settings file can lose a user's settings. When another instance sets a damaged file aside, it saves only its defaults and its own changes in its place. Every other instance then takes that file in as it stands and drops the values it held. The writer can save a document bigger than the reader accepts, so the next read throws it aside. A link to the settings file is itself moved aside instead of the file it names. Setting a key to a value this copy already shows is not kept over another process's later change. Messages also give no sign of what they report, so a front end cannot replace an older "set aside" notice with a newer one. Settings should survive all of these cases, and each message should say what it is about.

Today, when a file is not a settings document, it is renamed under the lock to the first free ".damaged" name and this object's copy is saved in its place. That works for the object that finds the damage. Every other open object then sees a changed file and reloads it as the truth, even though it holds only the first writer's defaults and edits. Nothing lets those objects tell a freshly written replacement from an ordinary edit by another process. So I want each object to remember which copies lay aside beside the file when it last read or wrote it. The list goes in `asideSeen`, taken from the device and inode of each ".damaged" entry. Device and inode mark a copy that is new, whatever numbered name it took. If a new copy has appeared, `hasUnseenAsideCopy` is true and `writeCopyBack` is set. The next save then lays this object's copy under the file's keys through `underFileKeys`, the same way it treats a missing file, instead of adopting the file. I record this as a flag and not a one-off merge because the save may fail or be delayed, and the decision must hold until a write succeeds. The constructor resets both, because a file just read holds no news.

Links need the same care. Moving the link aside leaves the target alone, and the next save then writes a plain file where the link was. The lock and the set-aside should both work on the file the link names. The aside copy goes beside that file, and the next save writes through the link. The header comment should say so.

The size limit matters because `largestFile` is only checked on read. A copy that grows past it would be written and then set aside by the very next read, its own or another process's. I would rather refuse the write. `save` returns false, the failure is told once, and the changes wait, so the copy goes on and saves once it fits again. Both the comment on `largestFile` and the one on `save` should state this.

Change tracking currently compares this copy against what it last noted. A value set to what the copy already holds, or a removal of a key the copy lacks, makes no change, so another process's newer value survives the next save. `setAsChange` and `removeAsChange` mark the key as changed here regardless, and `noteChange` starts the delayed save. The settings layer's `setValue` and `removeValue` should route through them so the last change made wins. The writers in that layer and the MIDI mappings also need to switch to them, which I still have to check call by call.

For reporting, `FailureReporter` gains a `Topic`: `saveFailed`, `cannotRead` or `setAside`. A message about a newly set-aside copy then supersedes the one about an earlier copy. The `untold` queue has to carry the topic with the text, and `tell` takes it too. Every reporter lambda in the tests and the app must take the new argument.

Tests should pin several things down. Set-aside messages carry `setAside`, and unreadable files carry `cannotRead`. An oversize value makes `save` fail repeatedly with a single `saveFailed` message, and the file stays byte for byte as it was. A second object opened on a file that a first object later sets aside should keep its own keys after saving. A link should still be a link after its target is set aside. A value re-set to what the copy already holds should win over a concurrent change from another object.